In the rules dialog (frmRegeln), the student lists offered for a new rule show each line starting with the student's internal key, with the name only after it. Picking the right student this way is awkward and easy to get wrong. The lists should show the student by name and class instead, the way rules now name students elsewhere. Choosing a line must still create the rule for exactly that student. Lists of courses, rails and subjects should look and work as they do now.

Today CmbArt_Click fills lstErste and lstZweite straight from blocking::ruleNames. A student line there is the key, two spaces, then the name. picked() reads the current line back and takes the text before the first double space, so the dialog depends on the key being visible as the first field. That is the cause: the display and the value given to addRule are the same string.

I will split the two. A small helper fills a list and keeps, beside it, a parallel string list (erste_, zweite_) of the first field of each line, which is what cmdNeu_Click passes on. For student arguments it shows everything after the first double space. For other kinds it shows the whole line unchanged. picked() then just looks up names.value(l.currentIndex()). With no selection the index is -1 and value() returns an empty QString, so the existing names.contains(QString()) check still warns the user. Keeping the mapping outside the widget is easier than parsing what is displayed, and parsing a "name, class" line back into a key would be fragile. I also need to check that course lines contain no double space, because otherwise their first field would no longer be the whole line. The header needs blocking/Rules.h for RuleArg, plus the two new members and the new signatures.

A test should check three things. Choosing a student line shows name and class but still produces a rule with that student's key. A course line still produces the same value as before. Pressing "Neu" with nothing selected in a required list still brings up the "Bitte wählen Sie aus" message.